Fixed-width lab printouts print some column headings as wide as their columns, so neighbouring headings run together into one word, such as "MISURAVALORE" or "RIFERIMENTOPREC.". The reading then cannot find the value, unit and reference columns in such a report. Each glued heading should keep its own column.

Right now a heading line is read word by word. A token like "RIFERIMENTOPREC." is one word, so it never matches any known column name. The reference and previous-value columns go unrecognised, and the rows below lose their values. I want to split a word only when every piece is a heading word. The set of valid pieces comes from the words of the known column names (NomiColonne), plus a few headings the reading skips, such as "prec.", "metodo", "note" and "data". A dynamic-programming segmentation over the folded text handles this. To avoid false splits, I skip short words (under kMinimoIncollata), words that are already headings themselves, and splits made only of pieces of two letters or fewer. Each piece gets a share of the word's box in proportion to its characters, so its x position falls in its own column.

I only split when the folded text has the same length as the original text. Otherwise the character offsets would not line up. The test uses a page where "UNITÀ DI MISURAVALORE" sits at 200 and "RIFERIMENTOPREC." sits at 360, with the previous values at 420. It should check that GLUCOSIO gets 95, mg/dL and 70 - 110. It should also check that DIURESI gets 1200 and mL with an empty reference. This confirms the value column splits away from the unit heading and the previous column splits away from the reference heading.